Deleting a department or a section in the stock registry succeeds even when products are still filed under it. Deleting a department also removes all its sections. The products keep pointing at codes that no longer exist, so they drop out of every list that joins on their section. Deletion should be refused while any product uses the department, directly or through one of its sections, or uses the section. The refusal should show a warning saying how many products are affected and asking the user to move them first.

Right now excluiDepartamento runs a transaction that deletes the department's cadsecao rows and then the caddepartamento row. excluiSecao issues a bare DELETE on cadsecao. Neither one looks at cadprod. A product whose coddepto or codsecao matches keeps that code after the delete and becomes orphaned. Every query that joins it through its section then silently loses it.

I want two counting helpers. The department count covers products with that coddepto and products whose codsecao belongs to one of the department's sections. The section count covers codsecao only. The test inserts a product marked Excluido='S' and expects it to count, so I do not filter soft-deleted rows. A single message builder produces the singular "produto está" or plural "produtos estão" wording, so the form and the stock functions show identical text.

The check goes inside the transaction and throws EmUso, so the delete itself refuses even if a product was filed at another workstation after the form checked. I wrap excluiSecao in a transaction for the same reason. The form also checks first, so the user gets the warning before being asked "Tem certeza…". The form catches EmUso around the actual call for the race case.

Tests should pin the count of 2 for the department, which combines the direct product and the section product. They should check the exact message and the "Atenção" caption, confirm the sections survive a refused delete, confirm the direct call throws, and confirm the one-product section wording.